The stored-settings tests each build the same scaffolding by hand. Every case creates a Stores object, calls a separate write step to fill in the user and machine files, and then constructs the CurrentUser and LocalMachine main-key RegistryKey objects itself. This repetition makes every test longer. It also leaves room for a Stores that exists but was never written to. I want the helper to produce, in one step, the two files holding the given main-key lines along with the matching user and machine keys, so each test body is reduced to the row under test and its expectations.

Today Stores holds a TempStore and has a Write method that puts a main-key file into the user store under HKEY_CURRENT_USER and into the machine store under HKEY_LOCAL_MACHINE. Each test declares a Stores, calls Write with the case's lines, and then builds two RegistryKey values on kMainKeyPath by hand, one per hive. In the number test and the UTF-8 test those lines come from the loop's current case, so they change with every iteration. The sub-key test skips Write completely. It writes custom files through stores.files and then builds the same two keys.

I intend to move the writing into a constructor that takes the user and machine lines, and to give Stores two const RegistryKey members, user and machine, already bound to kMainKeyPath. This rules out a Stores that was never written. It also lets the loops declare `const Stores stores(c.user, c.machine)`. I keep TempStore as a plain member so the sub-key test can still overwrite the files through stores.files. The keys become const members with in-class initializers because they depend only on the hive and the path and never on the file contents. A factory function returning a struct would have worked too, but a constructor matches how the tests already hold Stores by value.

Member order needs care. The constructor body uses files, and the keys are declared after files. Members initialize in declaration order, so files exists before the body runs. Whether RegistryKey reads anything at construction time or only when ReadStored is called needs a check. If it reads at construction, the keys would be built before the files are written, which happens in the constructor body. In the sub-key test they would also be built before the later overwrite. The old code built the keys after writing, so any eager read would change behaviour. I assume the key is a lazy handle. If that turns out wrong, the keys would have to be built in the body, or the design reconsidered.

In the sub-key test the constructor first writes an empty user main key and a machine main key with Flag set to 2. The test then replaces both files right away. The user file gets a Control Panel\Desktop section with Flag 1, and the machine file gets the main key with Flag 2 plus its own Desktop section with Flag 3. The constructor's contents are therefore just a placeholder. The final files are the same as before, so the test's expectations stay as they are. In the loops I bind `const RegistryKey& user = stores.user` so the following ReadStored calls read exactly as before. The struct comment gets updated to say the helper now also carries the main key of each store.

The tests already pin down the behaviour I care about, and I don't change them. A number comes from the user, then the machine, then the default. Non-UTF-8 text counts as not stored. A sub-key row is read per user and measured against its default. They should all pass unchanged, which shows the refactor kept behaviour, and in particular that keys built before the files are written still see the final file contents.